Group boxes do not reliably show their window's colour inside their frame, and this is worst when the settings' colour design tints the window. Inside its frame, every group box, including the one in the help window, should show the window's colour in either design, with its frame still visible.

Today GroupBox is only a bare QGroupBox, created under parent_of(window), and apply_text just sets its title. How it fills and frames itself is left entirely to the style and palette. That probably explains why its interior can differ from the window colour that the design sets. A one-line tweak inside this file would not give it the control it needs. So I take the GroupBox constructor, its apply_text and the QGroupBox include out of this file. The class then needs a definition elsewhere that owns its background and frame, and I still have to check that the build and every user of platform::GroupBox pick up that definition.

The test has to pin both designs down: color=1 and color=0 in qv.ini, each followed by a rebuild. For each group box on the form, it grabs the window. A free point inside the box, one that no child control covers, must match the window palette's Window colour. Within the first three pixels of the box's left edge, at half its height, some pixel must differ from that colour, so the frame still shows. The help window's group box needs the same check.